Today every inline string column keeps a fixed slot in the row buffer that reserves its whole declared width, even when the value is short or empty. Rows with wide string columns waste a lot of memory. The goal is for a row to be able to keep only the characters actually in use, while every reader still finds a string's characters correctly whatever the layout. The slot-layer tests need to describe and check this layout.

The slot-layer library is moving inline strings to a new encoding. The slot becomes a 4-byte header: a uint16 length, then a uint16 distance to the first character in 2-byte units. The characters carry no terminator and sit at `region_rel` from the slot. `MakeSlotDesc` now fills in `slot_size`, `region` and `region_rel`, and places the null byte at `SlotSpan(d)` rather than after `EvenSize(storage_size)`. The tests still assume the old layout. `OneSlot` puts its null byte right after the even storage size. The every-type check expects a null to zero `storage_size` bytes. `RawReadByReference` expects the characters 2 bytes past the slot.

I'll build the test buffer from `SlotSpan(d_)` so it matches the library's own single-slot layout. The null-constant check will cover `slot_size`, because `WriteRaw` now clears only the header on null and leaves whatever characters are in the region. That is fine, since a reader never gets past a zero length. For dtWideString and dtByteString the expected data offset becomes 4, which is the header size and the default `region_rel`. The blob case stays at -1 and the fixed types stay at 0. The multi-column row test in the other file needs the same offset fix, and it has one. The tests should confirm that the reference read lands exactly at the distance recorded in the header, and that every type still round-trips.